The participant count the session reports is often wrong. A copy that joins someone else's game never updates it, so it reports zero or an old figure however many people are listed. On the host it only changes when publishing the session description succeeds, so one failed publish leaves it stale. The count should always match the participant list on every copy, host or joiner. The host should still publish the count and the marker 1 for copies that join later.

Right now `ParticipantCount()` returns a cached `participantCount`. It changes in only three places: `Disconnect` resets it to 0, `CreateGame` sets it to 1, and `SetSessionUserFields` sets it to `user1` after `SetSessionDesc` succeeds. `SetSessionUserFields` returns true early when `isHost` is false, so a joining copy never updates the cache. On the host, a failed `GetSessionDesc` or `SetSessionDesc` also leaves the old value in place. Every caller already passes `participants.size()` and 1, so the cache is a second copy of the list's length that can drift from it. I could add an update on the non-host path, but that keeps two sources of truth. Instead I'll drop the field and compute the count from `participants.size()`. `SetSessionUserFields` then has no reason to take arguments or return a bool. I'll make it a private `PublishParticipantCount` that writes the size and 1, and have `Connect`, `PlayerArrived` and `PlayerLeft` call it.

The cases to check are the moments the cache covered and the list may not. After `CreateGame` the cache said 1, so I need to confirm the host's own entry is in `participants` by the time anyone reads the count. After `Disconnect` the cache said 0, so I need to check that `participants` is cleared there too. I also need to search for other callers of the public `SetSessionUserFields` that used its return value. A test should check that a joiner's count follows arrivals and departures, that the host's count stays right when `SetSessionDesc` fails, and that the count is 0 after disconnecting.